The PCI device-name lookup calls libpci directly, so the program cannot start on a machine without libpci, and every run maps it even when no graphics card is ever named. The lookup is only a nicety that turns vendor and device IDs into a readable name. We want libpci to be picked up only when a name is first requested. If it is missing or incomplete, the name should simply be unknown, with the reason noted on the debug channel. The program must keep working and must not refuse to start.

Right now the code calls pci_alloc, pci_cleanup and pci_lookup_name directly. That makes libpci a hard link-time dependency. The lookup already keeps a single shared pci_access, created on first use behind lookupMutex and released through PciAccessRelease. It also treats a null access as "no name" by returning std::nullopt. So the failure path I need is already there. What's missing is a way to reach it when the library itself is absent instead of when allocation fails.

Other parts of the host layer are moving the same way. The nl80211 code now loads libnl-genl-3.so.200 and the battery monitor loads libudev.so.1, both through LoadedLibrary::system and its bind member. The curl loader drops its private bind helper for that shared one. I'll follow the same shape. I'll build a static table of three function pointers inside a once-initialised lambda and return it, or return nullptr after a debugLog line. That line gives either the loader error or "lacks an entry point". Keeping the pattern the same across these files is worth more than any small local shortcut. Loading libpci eagerly at startup would bring back the cost I'm removing, so it stays lazy. That means the header comment also has to say the library is now loaded on first lookup.

As for edge cases, access() asks pciLibrary() for the table and gets nullptr if loading failed. In that case it never allocates, and pciDeviceName returns nullopt early. The deleter and the lookupName call can then assume the table exists, because they only run once a pci_access was created through it. The function-pointer type for pci_lookup_name has to be variadic, since the vendor and device IDs are passed as trailing ints. I still include pci/pci.h for the types and the PCI_LOOKUP flags, so the headers are still needed at build time. The build probably needs to stop linking libpci, which I'll check. I also need the DebugLog and ProgramModule includes.

A test should check a few things. When libpci can't be loaded, pciDeviceName returns nullopt without crashing, and the log line is written. With the library present, known IDs still resolve to the same names as before. The library should also not be mapped until the first lookup.